The AVX2 path that draws a tiled texture pair carries its own private copy of the blend arithmetic: rounded divide by 255, spreading alpha and grey, the over rule and tinting. A comment even points at the other AVX2 span code it was copied from. Two copies of the rounding rule can drift apart, and this copy also rebuilds its constants and widens pixels to 16 bits for every eight pixels. I want the pair path to use the same blend arithmetic as the other AVX2 paths, with per-run setup done once, so results stay identical and the inner loop does less work.

Today `Blended` unpacks the eight destination pixels into two 16-bit halves. For each texture whose alpha byte is non-zero somewhere in the eight texels, it calls `Lay`. `Lay` uses the `Spread` shuffles to put alpha, and grey if there is one, into each pixel's four 16-bit lanes, tints grey texels with `Tinted`, and applies `Over`, which is colour times alpha plus under times 255 minus alpha, rounded by `Div255x16`. At the end it packs with saturation and masks with `ColourMask`. `PairBlend` builds the widened tints and the once-tinted colours for one-colour textures with `Wide` and `Tinted`. The helpers themselves still call `_mm256_set1_epi16` and build shuffle masks inline on every call.

The real problem is the duplication. The `Div255x16` comment says it mirrors the span code, so any fix to rounding or to how tint alpha is handled has to be made twice. I want this file to include the shared AVX2 blend header and build on its byte-level pieces: a constants bundle, a spread pattern per byte position, a tint on bytes and a blend on bytes. The shared blend works on flipped (xor 128) colour bytes, so one-colour textures can be tinted once per run and stored already flipped. Grey textures keep the tint in 16-bit lanes and flip after tinting each texel.

I will gather everything a run needs into one struct that extends the shared constants: alpha and grey spread patterns for each texture, taken from `TPairLayout` (the grey byte sits just before the alpha byte), plus each texture's colour in the form `Lay` expects. `MakePairConstants` fills it once in `PairBlend`, and `Blended` takes it by reference. I could keep `Spread` as a template on the byte position and keep the 16-bit unpack and pack, but that would keep the duplicate arithmetic, which is the thing I want gone. Loading patterns into registers also lets one `Lay` serve both textures.

There are edge cases to watch. The tint keeps its `| 0xFF000000u` so the tint leaves alpha alone. The early `_mm256_testz_si256` checks stay, and when both textures are clear over all eight pixels, `Blended` now returns `under` untouched. The old code always passed the result through `ColourMask`, which zeroed the top byte of each destination pixel even when nothing was drawn. I need to confirm that the shared byte blend leaves the top byte the way the rule wants and that returning `under` as is matches the other paths. The tail path ands the texels with `inside` before blending, so masked-off lanes have zero alpha. The write still goes through `StoreTail` with `rest`.

Besides this file, the shared header has to provide the constants type with `Zero` and `Flip`, plus the pattern, tint and blend helpers, and the span code should probably use the same ones. `ColourMask` and the local helpers go away here. The `Gather`, clamp and layout code stays as it is.

A test should compare this path with a scalar reference of the rule, one draw at a time with 8-bit rounding after each, for all four grey and one-colour combinations. It should cover alphas of 0, 255 and values in between, tints other than white, and run lengths that leave every tail size. It should check that pixels under fully clear texels are unchanged, including their top byte, and that the result matches drawing the two textures separately through the single-texture path.